The agree subcommand still speaks only English. Its help text, its usage errors, the closing hint about --final and the agreement summary on stderr are all hard-coded strings. The rest of the tool is becoming translatable, so agree should have every user-facing message available for translation. The output in English must stay as it is now. The mark-range options (--min-mark, --max-mark) should be checked the same way the marks command checks them, with the same messages.

RunAgree reads --min-mark and --max-mark with NumberOption directly into options.range. It then raises its own English usage error, "--min-mark is above --max-mark", when low exceeds high. The marks command shares these options through kMarksOptions, so this check is probably duplicated there. I will read the range through the shared ReadMarkRange helper, assign it to options.range, and keep only the max-diff NumberOption here. I still need to confirm that ReadMarkRange uses the same -1e9..1e9 bounds and the same low-above-high check, so that behaviour does not quietly change.

The untranslated text falls into three places. The first is the usage error for an empty --third and the stderr hint that reported rows are listed without --final; both get wrapped in Tr. The second is WriteAgreementSummary, which builds sentences by streaming fragments. Translators cannot reorder fragments, so each line becomes a single Format(Tr(...)) string with printf placeholders. The per-task line gets a TRANSLATORS comment explaining "within N". Share's "%" turns into "%%", and "undefined" for kappa is translated. The third is the option and command tables. They are constexpr, so they only mark strings with TrNoop and the help printer has to translate them at display time; I should check that it does. The --third placeholder also changes from "C.CSV" to "C.csv" to match "A.csv B.csv".

Tests should check that the English summary text is byte-identical for a two-sheet and a three-sheet run, including the "0" and "N (x.y %)" shares and "undefined" kappa. They should also check that min above max still gives a usage error.